Checking a memo for two blanks in a row inspects the text one character at a time, which is slow on long bank memos that are scanned often. Make this check faster on longer texts wherever the processor offers vector instructions. The answer must not change: a double blank is found wherever it lies, including at the very end, and short texts behave as before.

Today `HasDoubleBlank` walks the odd indices only. Any two neighbours include one odd index, so it tests each odd blank against its left and right neighbour. That halves the work but stays scalar. When `__SSE2__` is defined, I can instead compare eight UTF-16 units against a blank with `_mm_cmpeq_epi16`, compare the eight units one place to the right the same way, and AND the two masks. Any set lane is a pair of blanks. Each step covers the pairs starting at `at` through `at + 7`. It needs `at + 9 <= s.size()` so the shifted load stays within the text. Advancing by eight leaves no pair unchecked between blocks.

After the vector loop the odd-index scan has to resume where the unchecked pairs start. I set `i = at + 1` so its first test, looking at `s[i - 1]`, covers the pair at `at`. Texts shorter than nine units skip the vector loop, so `i` stays 1 as before. Tests should use texts long enough to reach the vector path: one with a double blank in the middle, where it straddles a block, and one ending in two blanks that only the trailing scan sees.